When a command handler raises an exception while the user is working in the plan editor, for example in the middle of dragging a borehole, nothing catches it on the way out of the editor's event handling. The result ranges from a crash to an operation left half done, and the user is never told what happened. The editor should survive such a failure. The interrupted operation should be cancelled exactly as Esc would cancel it, leaving the model unchanged. The user should see one message naming the error, even if every following mouse move fails too.

Right now the command pipe hands each event straight to its handlers. `TCommandPipe::CallTop` calls the top handler. `TCommandPipeEx::FallThrough` walks a held copy of the stack from the top down, stopping at the first handler that is not transparent. Neither has a try block, so an exception from any handler leaves the pipe and escapes into whatever delivered the Qt event. The only local guard I know of is in `TObjectSelection::DragTo`, which wraps `ApplyTransfToRealObj` in a catch of `std::exception` that silently drops the error. That hides the failure and may leave the real object partly transformed while the drag carries on.

I want the guard in one place, the pipe, not scattered through handlers. Every handler is reached through `CallTop` or `FallThrough`, including ones that join on top of the editor, as the section viewer's does, which the editor's own code cannot vouch for. So I'll wrap both in a `Guarded` delivery. It turns `std::bad_alloc`, any `std::exception`, and unknown exceptions into a readable reason. With that in place the silent catch in `DragTo` should go, so that a write failure reaches the pipe and cancels the drag instead of being swallowed.

Cancelling reuses `Escape`, because Esc already knows how to abandon whatever state the editor is in and restore the model. A drag raises on every mouse move, so reporting has to be debounced. Only the first failure after a successfully handled event cancels and is shown; later ones are only logged with `qWarning`. The "already shown" flag resets after a clean delivery, but not while the pipe is itself running the cancel. If `Escape` throws in turn, that failure must not recurse into another cancel. The callback that shows the message gets its own catch, so a failing message box cannot bring the failure back.

The pipe cannot know how to show a message. It takes a failure handler instead. `TPlateEditor::CreateCommandPipe` installs one that finds the application through the app container and calls `ShowMessage` with "Операция прервана из-за ошибки: %1". The container is torn down before the pipe is released in the destructor, so I clear the handler there first. That needs a raw pointer to the concrete pipe kept alongside the interface reference.

The end-to-end test needs a handler that raises on demand. It should be transparent, join the editor's pipe through `SetParent`, let every event fall through to the editor, and throw `std::out_of_range` from `MouseMoveTo` once armed. I arm it only after the drag has reached `esDragging`, so the failure lands mid-drag. Several steps of movement must follow, and the move counter has to show that more than one move failed.

The test then pins down the following. The state is back in `esNavigator`, and exactly one message was posted, with the exact text. The borehole still sits at (5, 5), the project is not modified, the selection is kept, and the markers are back on the borehole. Releasing the button afterwards moves nothing. Finally I detach the handler and drag again to check that the editor really goes on working: the borehole should land at (7, 5), and the message count should still be one.